The data-layer header and its table password constant still carry Portuguese names, Esquemas.h and kSenhaTabelas, while the surrounding code is moving to English identifiers. This benchmark for the Integrados search should follow the English names so it keeps building and reads consistently with the rest of the code.

This benchmark opens Integrados.db from the installation's data directory. It includes the schema header as app/data/Esquemas.h and registers vorel::kSenhaTabelas on its session before opening the table. The data layer is being renamed to English. The header becomes TableSchemas.h, and the password becomes kTablePassword alongside SchemaOf, TableDefinitions and kTablesVersionFile. If this file is left as it is, it will not compile once the old names are gone.

The fix here is only the include path and the one password constant. I am not keeping aliases for the old names, because the test helpers, sample writer and data module are all switching in the same pass. Behaviour does not change: the same password is registered and the same table is opened. I'm leaving the class name Integrados and the Portuguese table file names alone, since those name data, not API. Building this benchmark together with the other migrated testkit files is enough to show the rename is complete.